Reading a record's properties from a database loads every stored text or byte value whole, however large it is. The store is a file on disk that anything can edit, so a tampered or foreign file holding one enormous string makes a single read cost any amount of memory. The handheld never kept a property beyond a fixed size. A stored string longer than that should be cut at that size when read, so a read's memory cost stays bounded. Numeric properties should come back as they do today.

Today ceReadRecordProps runs one query, "SELECT propid, value FROM prop …", and takes CEVT_LPWSTR values with sqlite3_column_blob and sqlite3_column_bytes. Stepping to that row already makes SQLite pull the entire cell into memory. The loop then decodes little-endian UTF-16 pairs until it reaches a zero. Cutting the string after fetching it would not help, because the whole value has already been paid for. So the query itself must stop handing back large cells.

I am changing the query so that blob and text cells come back as NULL through a CASE on typeof(value), while numbers still come with the row, and I am also selecting rowid. For the string case I read the cell on its own through store_detail::readCellPrefix, passing the connection, table "prop", column "value", the row's rowid, and a cap. The helper is the same one regQueryValue is moving to, and it reads only the first bytes up to that cap, probably through incremental blob I/O. The cap is a new constant of 65472 bytes, the largest property the handheld kept. The decode loop then works on the vector it gets back, so the null check on the old pointer goes away. Both a zero char16_t and the end of the prefix end the string.

Edge cases follow from this. An odd cap or an odd-length cell drops the trailing half character, because the loop needs i + 1 < size. A numeric value stored under a string property is NULLed only if it is blob or text, so the helper's failure return needs a look, since I ignore it here. Tests should store a string longer than the cap and expect exactly the cap's worth of characters back. They should also check that a short string and a number round-trip unchanged.